When I move a part, or place a new one, the pad info texts, the reference names and the unconnected-pin marks of the carried part stay behind at its old place. The view's back buffer then keeps leftovers of the earlier position. These annotations should follow the part while it is dragged, and nothing stale should be left on the board.

Today CKyraxDoc::Draw draws every pad text, reference and sub-net mark into the static picture. CNetArray::DrawPadInfo, CNetArray::DrawUnconnectedPins and the component counterparts walk every item. DrawSelected, which paints the moving overlay, only draws the selected parts' outlines and texts. So while a selected part is carried, its annotations stay frozen in the back buffer. I want each of these draw calls to take a selection pass: the static draw takes the unselected items and DrawSelected takes the selected ones, with kAll as the default so other callers behave as before. Net pad points know their own selection state. The sub-net marks are per pin and carry only a component index, so DrawUnconnectedPins also needs a predicate asking the component array whether that component is selected. CNet::DrawSubNetMarks gets an optional filter for this. An empty filter must still mean every pin.

The pad text numbering in the net version has to count every pad before the pass filter is applied, or the numbers would shift between the two passes. DrawSelected must select the pin font itself. For the test: move a part with info modes 1 and 5, and add a new part, then compare the shown frame with a fresh full redraw. No differences may remain.